The object storm test raises false money faults. When a step of kind 'T' removes a street, the street tool charges or refunds by its own rules, yet the check still compares the building costs against the step's price. The float tolerance also scales only with the cash account, so large building, stop or measure totals trip it. The check should flag only real accounting errors.

Right now, when a step edits the game, `money` checks the building costs and the stops' costs against the step's `build` and `stops` prices. It checks the cash only when the kind is not 'T'. For a 'T' step that really changes streets, the street tool prices the change itself, so comparing `now.build - was.build` to `build` is wrong. I want to gate both the building-cost check and the cash check on `o.kind != 'T' || refused`. A refused street step changes nothing, so both deltas must match the expected values, which is zero for a refusal. The stops' check stays unconditional. To do that I move the computation of `refused` above these checks.

The tolerance is the second problem. `step` is the larger of `|now.konto|` and `|was.konto|` times 2.4e-7. But the build, stops and measures accounts are floats too and can be far larger than the cash, and their rounding shows up in the deltas. So I take the largest absolute value across all four fields of both snapshots. The 0.01 floor stays. A test should pin two things: a street removal passes while a refused one still must cost nothing, and big non-cash balances no longer cause spurious faults.